The update-check code and its tests do not follow the project's formatting style. Signatures are wrapped by hand, trailing comments are aligned into columns, and short functions are written on a single line. Long expressions break before the operator, and some lines run past the column limit. Each of these files should be brought to the house style so that running the formatter produces no changes. Behaviour must stay exactly the same, so later diffs show only real edits.

The header declares fetch_version_reply across two lines even though it fits on one. The fields of UpdateAnswer and the update text functions carry trailing comments padded into aligned columns. In the source files, update_notice_hint, update_latest_text, update_no_server_text, new_program_path and UpdateServer::url are written as one-line bodies. Continued expressions such as version_check_url and the reply built in the test server put the + at the start of the continuation line. None of this matches what the formatter produces under the project's configuration, so a format run rewrites these files and would add noise to unrelated changes.

I want to apply the formatter's output across the update header, its implementation, the program-swap code, the test server and the update-check tests, and not hand-edit a few spots. Hand-editing would drift from the tool and break again on the next run. Running the tool everywhere means I accept some results that look a little odd, such as the lambda in StopEndsAHangingRequest with its call split across lines. No string literal, default argument (timeout_seconds stays 30) or logic may change. The only check needed is that the existing tests build and still pass unchanged, and that a second format run leaves every file as it is.